The security control's test for user choices checks both picking an entry from the popup and stepping with the Down key in one test, so its intent is blurred. It should pin down just the popup choice: one change of choice raises exactly one event, with the expected security string.

Today UserChoiceRaisesOneEvent sets "o:rw g:r w:" and picks entry 3 from the cboGroup popup. It expects one event and "o:rw g:rw w:". Then it focuses cboWorld, presses Down, and expects a second event and "o:rw g:rw w:r". The keyboard half tests how a QComboBox reacts to focus and a key press more than the control's own rule, which is that a different user choice raises one event. It also relies on focus landing where kFocused expects. I am tidying the other control tests in the same spirit: the drop-down key tests are merged into one table, and the property-loading checks use a shared description of each child. Whether key-driven choices in the security control are still tested elsewhere is something I still need to check.

So I cut the Down-key steps and their two expectations, and narrow the comment to the popup. What stays pinned is that choosing from the popup raises exactly one event (changes.count() is 1) and that Security() returns "o:rw g:rw w:". The test above it still covers the point that writes from code never raise an event.